In the layer stack, each fixed-block Redheffer addition builds its factorization record in a fresh local. That record is returned inside a pair, and the caller then moves it into the step it already owns. I want `add_fixed` to write its record straight into the caller's record, so each step's record is kept in place. The composed S matrix should be unchanged.

Today `add_fixed` declares a local `AddRecord2 rec`, fills in its factors, scales, `l11`, `u00` and `u10`, and returns `std::pair{out, rec}`. In `layer_stack` the caller unpacks that pair into `s` and then moves `.second` into `step.add`. The record is an intermediate that only exists to be moved into storage the caller already has. I'll take an `AddRecord2&` out-parameter and return `Result<SMatrix2>`. The header declaration changes along with it, and the `layer_stack` call becomes a single `QX_TRY_ASSIGN(s, ...)`.

A reused record may hold data from an earlier call, so I can't rely on a freshly default-constructed object. I'll clear `row_scales` and `column_scales` explicitly and overwrite `factors` from `m`. `l11`, `u00` and `u10` are assigned anyway. It still needs a look whether `AddRecord2` has other members the old path left default and that now need resetting. On the early invalid-input return, `rec` is left untouched.

A test should check that the composed S matrix and `AddRecord2::solve` results match the previous behaviour. It should also call `add_fixed` twice on the same record and confirm that no data from the first call survives.